Several single-statement `for` and `if` bodies in this test file go without braces. Across the project, a style rule asks that every control-flow body be braced. This matters most where a loop body is an `EXPECT_*` carrying a streamed `<<` message over two lines, or where a loop holds an `if` that has its own braces. In those places the reader has to work out from indentation alone where the body ends. I want every such body in the file braced, with no change to what the tests check or how they behave, so the file matches the rest of the codebase.

The stream judgement tests have several unbraced bodies. A range-for over `f.faults` runs `EXPECT_FALSE(fault)`. An `if (faulty(i))` bumps `tm[i]` by 12. A loop over hours holds an `EXPECT_EQ` whose `<< KeyOf(fault) << " at hour " << i` message wraps onto a second line. The last loop contains `if (!faulty(i)) { ... }`, where the inner `if` is already braced but the loop around it is not. All of these parse correctly today. Still, the multi-line `EXPECT_EQ` and the unbraced-outer, braced-inner shape are exactly where a later edit could slip a statement outside its intended body.

I'll brace each body in place and change nothing else. Conditions, bounds, expected values and messages all stay the same. The loops that already use braces are left alone, as are the tests' expectations: `faultHours` of 6.0 for the mixed-sensor faults and 0.0 otherwise, 168 hours, 162 fraction hours, and a mean near 0.3. I thought about rewriting some loops with standard algorithms or merging conditions, but that would change how the tests read without any gain. Adding braces keeps the change mechanical and easy to review.

The same brace rule is being applied in other files at the same time. Those include the CSV field splitters, the prevailing-mean computation, the field-name lookup, a benchmark and other tests, so this file just follows suit. I should still check the rest of this file for any unbraced body I haven't caught. If the project has a clang-tidy or format check for braces, it probably needs a look so the rule holds from now on.

No new test is needed, because the behaviour does not change. The existing tests must still pass unchanged. In particular, the per-hour fault flags must match only at the faulty hours, and the outdoor fraction of the good hours must stay near 0.3. If both hold, the added braces did not move any statement out of its scope.